Today every process that hosts the simulated TV keeps its own private copy of the TV's state: configuration, forced results, handle and face-id counters, stored faces and the settings path. When several processes each serve some clients of one TV, a change made through one process is invisible to the others. Handles can collide across processes, and each process keeps its own face directory, so faces stored through one process are not seen by another. We want one TV, seen consistently by all the processes that serve it. Library instances, subscriptions and delivery stay per process, and the trace records the order of calls across all processes.

Right now the header's State struct mixes two kinds of data under one mutex. One kind is the TV itself: cfg, forced, nextMotionHandle (starting at 1001), nextFaceHandle (starting at 5001), nextFaceId and stored. The other kind belongs to the process: trace, nextInstance, the motion and face instance maps, the last callbacks, and the worker. The settings path sits outside State entirely, as a global guarded by its own gPathMu. The hidden-motion mask is a separate atomic global. Traced takes the mutex directly. Nothing lets a second process see any of it, and the face directory is keyed on getpid(), so faces are private to each process too.

I plan to regroup State so the TV's fields sit together, with a comment marking them as shared, and move settingsPath in beside them. The process-local fields stay in their own group. Shared.cpp keeps the shared copy. Each process holds a local mirror: PullShared refreshes it when another process has changed it, and EditShared runs a mutation on the freshest state and publishes the result as one step that no other process can interleave with. I prefer this to handing out raw pointers into a shared segment, because the existing code keeps using ordinary std::map and std::string members and only the access points change. EditShared is a template that forwards to a function-pointer implementation, so the lambdas callers write stay inline. Without a shared segment, both functions just run the edit locally.

Readers need the refreshed copy, so I add LockTv, which locks S().mu and pulls, and Traced switches to it. Writers such as SetModel, SetFactoryItem and SetSettingsPath wrap their assignments in EditShared under the mutex. Getters use LockTv. Reset splits into ResetSharedLocked for the TV fields plus local clearing of trace, instances and callbacks. The handle defaults become the named constants kFirstMotionHandle and kFirstFaceHandle so that both State and the reset path use the same values. The settings path is deliberately kept across a reset. The hidden mask moves behind StoreHiddenMask and LoadHiddenMask, because the motion library's resolvers read it from the dynamic loader and that read must stay a plain lock-free load. The face directory keys on TvPid, so every process points at the maker's directory.

Trace entries gain a sequence number from NextTraceSeq and the pid of the worker, so traces collected from different processes can be merged into one call order. The bus side grows a trace wire format that carries those two fields.

Tests should check several things. A value set in one process is read back in another. Handles allocated alternately by two processes never repeat. A reset returns the counters to 1001, 5001 and 1 but keeps the settings path. Trace sequence numbers increase across processes. A hidden mask set in one process takes effect in another's resolvers. The single-process behaviour must be unchanged when there is no shared segment.